When a string grid is scrolled to its far corner (Ctrl+End, End) and then everything fits again, either because the view grows or because columns are narrowed or rows removed, the grid stays scrolled. It leaves a blank band where earlier cells could be shown, and the time sheet shows this when its window is enlarged. The grid should scroll back as far as needed, and only on the axis that now fits, so that no space is wasted. The current cell should stay where it is.

The grid's top row and left column probably only get clamped when the current cell moves. A resize of the widget, or a change to column widths or row counts, leaves LeftCol and TopRow where they were. Once the remaining columns fit in less than the view, the area past the last column stays empty while the fixed column is followed by a gap of hidden cells. The fix is to recompute the largest useful LeftCol and TopRow whenever the client size or the cell sizes change, and to lower the current values to that limit. I do not want to reset to the first cell. If only the columns now fit, the rows must stay scrolled exactly as they were. Moving the current cell is not an option either, because Col must stay on the last column after the view widens.

Timing matters. A resize has to take effect at once, since callers read TopRow right after resize() returns. Width changes can be settled from the event loop, and the test calls processEvents after SetColWidths to allow for that. The clamp also has to work for both axes on its own. Growing only the height should bring back row 1 and leave the columns untouched.

The test pins this down in stages on an 8×20 grid at 300×150. First I scroll to the corner. Then I narrow every column to 30 and expect LeftCol 1, TopRow unchanged, and a visible cell at column 1. Next I resize to 300×600 and expect TopRow 1 with both corner cells visible. Finally I widen the columns to 80, press End, and resize to 900×600, expecting LeftCol 1 and Col still 7.